Kernels that take scratch buffers inside their row bands, such as Editor::extrude_post and Editor::impostor_soften_translucence_post, have no coverage for running out of memory when several render threads share the work. If an allocation fails in a band, the pass should throw std::bad_alloc to whoever ran it, whichever thread's band hit the shortage. Running the chain again from that pass should then give exactly the bytes of a chain that never failed. Without this, a shortage during a bake could end the process, be lost on a worker, or leave corrupted textures behind.

These kernels split their rows into bands and run them on the render threads. Some bands allocate their own buffers. Dilation runs extrusion several passes back and forth, and the translucence softening works in bands as well. Whether a std::bad_alloc thrown inside a worker's band reaches the caller intact is not pinned down at the kernel level. The band scheduler now has its own test, in which a throwing band makes the call throw once, after the other bands finish, on the caller's thread. What remains is whether each kernel leaves its textures in a state from which a rerun reproduces the clean result. That would fail if a band held a half-built buffer, or if a pass wrote into its own input before throwing.

I don't want to list each kernel's allocation sites by hand. I would rather refuse each allocation in turn, using the allocation guard from the memory-policy testing header. I raise the number of allocations that succeed, starting from zero, and stop at the first run in which the guard reports that it refused nothing. That reaches every allocation point, including ones added later, and whichever thread makes them. I set four render threads so that refusals land on workers as well as on the caller. For extrusion I set is_separate_alpha_texture to 0, so the combined-alpha path is the one exercised.

The chain helper advances `pass` only after a pass returns and `in` and `out` have been swapped. When a pass throws, `pass` still names it and `in` still holds that pass's input. The rerun then restarts exactly there, outside the guard, and its result must equal the bytes of an unrefused chain built from the same ellipse. Three extrusion passes cover a refusal in the first pass and in later ones. One pass suffices for the softening. Keeping a count of refusals that threw, and expecting it to be above zero, stops the test from passing without ever exercising a refusal.

One edge I need to check is a refusal that a kernel absorbs without throwing. The loop allows for it: the rerun simply continues, and the bytes must still match. The render threads go back to 0 at the end. But an ASSERT failure returns early and skips that reset, so it is worth seeing whether the fixture already restores the thread count. If the test fails, the likely fix is in how these kernels allocate and release band buffers, or in where they write before a band can throw.